The click-picking code in the aquarium view keeps its running state in file-scope globals: which way each set of picking strips is sweeping, and the last picked X and Y with their valid flags. Every view shares them. A fresh view starts from whatever state an earlier one left, and the frame comparison tests have to snapshot and restore them by hand. This state should belong to each view instance and start from the same values the globals start from today. Sweeping, feeding on click and setting the game target should behave exactly as they do now.

Right now ShiftPickingStrips walks every strip in the layout's X and Y sets by 0.1 per pass. Whenever a strip is more than one unit past a tank wall, it flips a direction flag shared by the whole set. Those flags are g_bStripXForward, starting at 0, and g_bStripYForward, starting at 1. PickClickPoint runs PickWorldX and PickWorldY. It latches a coordinate into g_fPickedX or g_fPickedY only when that value lies inside kTank's bounds and the matching valid flag is clear. Once both are valid, a feed click drops the first inactive CFoodDrop at the picked X, the picked Y less 2, and -70. In game mode the player's target is set the same way, at -77.5. Both paths clear the flags.

The trouble is that this all lives in globals, so it outlives any single view and is shared between views. The frame tests already carry a FrameGlobals struct that copies these values before a run and puts them back afterwards. Each new global adds another line there, and forgetting one gives a test that depends on run order. Making them members (m_bStripXForward, m_bStripYForward, m_fPickedX, m_fPickedY and the two valid flags) ties the state to the view's lifetime. The test then has nothing to save for them. I have to give the members the same starting values the globals have, X direction 0 and Y direction 1, or the first sweep goes the other way. That would be a visible change in where the strips sit on later frames.

I could keep the globals and add a reset function for tests to call. That only moves the bookkeeping somewhere else. I could also put the direction flags on the layout, next to the strips. But the picked point is about user clicks, not about plant placement, and the view already owns m_fLastPickX and m_fLastPickY. Keeping all the picking state together on the view reads better.

Alongside this, the view's layout is probably no longer a value member. The start-up now has a "plants and decorations" step that makes it, because constructing the view is meant to draw no random numbers. So every m_layout. here becomes m_layout->. PickWorldX, PickWorldY and ShiftPickingStrips only run once frames are ticking. The timer starts only after the start-up succeeds, so the layout should exist by then. I still need to check that no paint path can reach these functions earlier.

BuildStripListX and BuildStripListY only emit two fixed quads, one vertical and one horizontal, and use nothing on the view. They belong next to the code that compiles the scene lists, as free helpers, with their vertices unchanged. Their member declarations have to come out of the header. The window-size and texture-size globals are going the same way in the view's other source file, so anything still naming g_windowSize or g_shadowTexSize needs a look.

For tests, FrameGlobals should stop copying the picking and strip values. A frame comparison should still match bit for bit. I'd also like a test that two freshly made views sweep their strips identically from the first frame, which pins the starting directions. Another should check that a feed click inside the tank drops food at the picked X, the picked Y less 2 and -70, and then clears both valid flags.